On Linux, the Codex sidecar cannot reach the user's Codex sign-in. That sign-in is kept in the Secret Service, which is reached over the D-Bus session bus. The sidecar's environment is cleared to a fixed allowlist, and that allowlist drops the session bus variables. Signed-in users should be recognised by the sidecar without extra setup.

The launcher clears the sidecar's environment down to kSidecarEnvironment. Today that list holds five names: PATH, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR. On a Linux desktop the Codex credentials live in the Secret Service, and the sidecar can only find that service through DBUS_SESSION_BUS_ADDRESS. The bus socket usually sits under XDG_RUNTIME_DIR. Both variables are stripped, so the sidecar sees no sign-in. I am adding exactly these two names and nothing else, and I am not loosening the allowlist. The point of the cleared environment, which the test checks with OPENAI_API_KEY, is that only documented variables get through.

The array grows from 5 to 7 entries. The comment describing the order needs updating too, because the list doubles as documentation. The launcher test should set DBUS_SESSION_BUS_ADDRESS and expect it to reach the sidecar. It should also leave XDG_RUNTIME_DIR unset and check that an unset variable is simply absent, not passed as empty. Secrets like OPENAI_API_KEY must still stay out of the sidecar's environment.